The resource registration test fails when the test program runs its tests more than once in one process, for example with a repeat option. Resources registered at run time stay for the life of the process. On the second run the first check, that "test.bin" is not yet registered, fails. The test should pass on every repeat and still check the same behaviour.

The test RegisteredAtRunTimeAndLookedUpByExactName expects FindResource("test.bin") to find nothing at the start. It then registers "test.bin" and "test.a". It also expects ResourceNames("test.") to return exactly those two names. The registry is process-wide and has no removal, so a second run in the same process sees what the first run left behind. The opening EXPECT_FALSE fails on that run. I could add an unregister or clear call for tests, but that would widen the resource interface only for the test's sake. It could also wipe names that other code relies on. Instead, each run takes names of its own. A static run counter builds a prefix such as "test1." or "test2.", and every name in the test comes from that prefix.

The checks stay the same apart from the names. The name is not found before registering. The binary content, including the NUL byte, survives. Re-registering replaces the content, while the earlier view still holds the old bytes. Lookup is by exact case, so Prefix + "BIN" is not found. ResourceNames(Prefix) lists only this run's two names in sorted order, Prefix + "a" before Name. Each prefix ends in a dot, so "test1." does not match names like "test10.". The check on the shipped "english." names needs no change. A comment above the test should explain why the names vary.